When a report is piped into something like `head` that quits early, the writing commands need defined behaviour. They should lose the report and clean up: no file, no created directory, any existing target unchanged. The legacy form should still die of SIGPIPE. The test harness cannot run a child against a closed reader with SIGPIPE at its default action, so none of this is tested.

Today the test helper's StandardOutput has three modes. It can capture stdout, close it, or leave it unread. The unread mode hands the child a pipe whose read end is already closed and sets SIGPIPE to SIG_IGN before exec, so every write fails with EPIPE. That covers a program that ignores SIGPIPE itself. It does not cover the real `| head` case, where the child starts with SIGPIPE at its default action and has to decide for itself. The cleanup list now includes SIGPIPE, and fsBrokenPipeFailsWrites switches a run to failed writes, so I need a mode that exercises both paths.

I am adding a fourth enumerator, readerGone, rather than a separate boolean, since it is one more destination for stdout. I am updating the ProcessOptions comment so it describes the default-action case. The runner should reuse the unread-pipe branch and only choose SIG_DFL over SIG_IGN. The table tests should run every writing command, restamp included, under readerGone and expect nothing left behind. The legacy form should still succeed silently, and its usage error should end with -SIGPIPE.